When the disk holding the service's database fills up, every write fails and logs its own error line, so the log floods with one line per request. There is also no way to bound how large the database may grow. Operators want the storage to be capped, and a full store reported once when it starts and once when it recovers.

Right now `SqliteStore::open` takes only a path and a log. `fail()` writes an error line with `sqlite3_errmsg` for every failed statement, and writes like `setAlias` or the commit in `touchPlayers` return `run() || fail(...)`. Once the disk is full, each request produces the same error line. I will add a `maxPages` argument that defaults to 0. When it is above 0, I apply `PRAGMA max_page_count` after `prepare()`. As I understand SQLite, that pragma will not set a cap below the file's current size, so a file that is already larger stays at its size. I will document that in the header comment. I prefer the pragma over watching file sizes myself, because SQLite then reports `SQLITE_FULL` the same way as a real full disk, and one code path handles both.

In `fail()`, when the error code is `SQLITE_FULL`, I log only on the first occurrence and set `_full`. Any successful write clears the flag and logs that writes are accepted again. I route write paths through `wrote`/`written` so that a success can end the episode. `full()` becomes a `Store` override, so the interface needs it, and callers probably want to check it. The config gains `storeMaxPages`, and whoever opens the store has to pass it through. A test should fill a small capped store and assert exactly one "full" line, then free some room, write again, and assert the recovery line.